The rune catalogue holds only English: every keyword and meaning is fixed in English, so a German speaker studies runes and takes quizzes in a language that is not theirs. The catalogue should be buildable for a chosen language. German should get its own keywords and meaning texts, and a language with no texts, such as French, should fall back to English. Stone names and alternative names stay the same in every language. Quiz fairness must hold in each language: texts that match in English must match in the translation, and texts that differ in English must differ there too.

Today the catalogue code keeps each stone's name, its alternative names and its four keywords together in one constexpr table of English strings. The meaning tables, upright, reversed and merkstave, are probably loaded from resource files. Nothing in it knows about languages, so I can't add German without splitting what is language-neutral from what is not. Names are names: they read the same everywhere, so they stay in the code table. Keywords move out to live with the texts of a language. A builder taking a language code then fills the catalogue, and loadRuneCatalogue still gives the English one.

I choose an English fallback over failing or leaving blanks for an unknown language. A user whose locale has no texts still gets a complete catalogue. The French case in the test pins this down: Sowilo's keywords and the start of Fehu's upright text must come out as the English ones. For German I check the same two spots against known German text, "Partnerschaft, Fahrt, Macht, Verwandlung" and "Die Rune bedeutet 'Vieh'". For both languages I also compare stoneNames and alternativeNames with the English catalogue, so that names stay shared.

The subtle part is fairness. The rules that keep a stone's own texts out of its wrong options compare strings exactly. Some English texts are deliberately equal: merkstave probably falls back to the reversed text for stones that have no merkstave text of their own, and some keywords such as Knowledge or Protection repeat across stones. Some texts are deliberately empty. A translation that renders one shared English keyword two ways, or turns two distinct English texts into one, would quietly change which options count as wrong. So the test flattens keywords and all three meaning tables into one list per language. It requires emptiness to match English position by position. For every pair of positions it requires equality exactly where the English texts are equal. The failure message names the English texts involved, so a translator can find the clash.

That pairwise check is quadratic. The flattened list holds keyword entries plus three meaning texts per stone, which is small enough. The German resource files and the builder's lookup by language have to be added alongside this, and callers may later pass the user's locale.